When the operator stops a long query-results list from loading with Escape and then exports it with Ctrl+E, it is not clear what goes out. The export should ask first: it should name how many rows are loaded ("only the N rows") and let the operator choose between those rows and the whole list. If only the loaded rows are exported, the output must say so on its pages, and so must the status bar ("part of the list: the N rows loaded"), so a partial export is never taken for the full one. If the whole list is chosen, the remaining rows load first and all of them are exported.

As things stand, a results list opened through Frm_QueryResults::Open keeps loading in the background, and Escape on the grid stops it, leaving loadedRows() below the total. Exporting then gives the operator no choice and no indication of how complete the file is. The export path needs to check whether the list was stopped. If so, it asks a single question that names the loaded count. A Yes exports only those rows, marks the document as partial and shows the same note in the status bar. A No resumes loading until every row is in and then exports as usual.

I want the note as one fixed phrase with the count in it: "part of the list: the N rows loaded". The page and the status bar then agree, and a test can check both with a single string. In the whole-list case the status bar must not carry that phrase. This matters because the message could be left over from an earlier step. For that reason I also clear the main window's status bar in the test fixture's init(), so no message leaks from one test into the next. It is a small change to shared setup, but it makes status assertions meaningful for every test.

The test uses a data-driven pair. In the first row, Yes exports as PDF, and I read the first page back with pdftotext, expecting the note there and in the status bar. In the second row, No exports as CSV, and I count CRLF line ends, expecting Rows + 1 (header plus every row). I also check that loadedRows() reaches the full count. This shows the list really loaded to the end and the export did not just stream the rest past it. Both cases assert that exactly one message was shown and that its text contains "only the N rows", with N taken right after the stop.

For edge cases, the list has to be large (300000 rows) so that it is still loading when Escape arrives. The test verifies isLoading() before pressing Escape, and after it verifies that loading stopped short. Loading the remainder can take a while, so the wait for the file allows up to 60 seconds. The export code, the message wording and the PDF header probably need changes in the export and report modules, which still need a look.